When a new game of Schwimmen starts, the per-seat statistics from the previous game carry over for the seats that are in play, so the figures shown are wrong. Each new game should start those seats at zero. Seats that are not in play should keep their values.

The per-seat Schwimmen statistics live in cg.schwimmen.statistik, with two counters per seat. From what I can tell, central::neuesSpielAllgemein does not reset them, so values from earlier games leak into the next one. The fix belongs in that common new-game routine. Resetting them somewhere in the Schwimmen round flow would be wrong, because the figures should count across the rounds of one game and only reset when a whole new game starts. I will zero both counters only for the seats below cg.ablauf.anzSpieler. Wiping the whole array would be simpler, but the wanted behaviour keeps the other seats as they are.

The test fills all six seats' counters with 7 and sets four players. It then calls neuesSpielAllgemein and checks that seats one to four read zero in both columns, while seat five's first counter is still 7. This catches both failures: no reset at all, and a reset that reaches past the seats in play. I still need to check whether any other caller relies on the old carry-over.